Importing a large colour picture is slower than it needs to be. After decoding, the whole pixel buffer is copied into a fresh block just to make room for the header in front, and chunky 8-bit RGB rows are walked several times. Separately, the little-endian field access and the "why can't this block be drawn" checks exist twice: once for images and once, as a hand-written copy, in the Data file loader. The copies can drift apart. I want import to avoid the extra pixel copy and those extra passes. Blocks must come out byte-for-byte the same, and both places must judge and read blocks one way.

Today `make_block` takes the picture by const reference. It builds the header, reserves header plus pixels plus one spare row in a new vector, writes the header and then inserts all the pixels behind it. For a big picture that is a second full-size allocation and a full copy, made right after the decoder has filled an allocation of its own. The Data file loader's `settle_image` has its own lambdas for reading and writing 32-bit fields at raw offsets like 8, 12, 40 and 36, and its own inline fault string. That string covers bits, resolution and row length but not the "its pixels are incomplete" case that `block_fault` here checks.

For the copy, I take the `Picture` by value so a caller can move it in. When `p.pixels.capacity()` already covers `kHeaderBytes + n + p.row_bytes()`, I steal that vector. I resize it to `kHeaderBytes + n`, which cannot reallocate given the check, and slide the pixels up by `kHeaderBytes`. The source and destination overlap, with the destination higher, so it must be `memmove`, not `memcpy`. The spare row keeps its place in capacity past the size, as the header comment promises. When the capacity is too small, for example after a plain copy of a picture, I fall back to reserving the full room, resizing to the header length and appending the pixels. The result is the same either way. Making the decoder over-allocate instead, by writing its output at an offset, is the other route the code suggests. But that spreads block layout into every decoder, while the move keeps it in one place.

The catch is `write_header`. It used to run on an empty vector, before the pixels went in. Now both paths hand it a vector whose first `kHeaderBytes` already exist, with pixels behind them. It has to overwrite those bytes in place and leave the size alone. I need to check it does that and does not append or resize. Callers of `make_block` also need a look so they pass `std::move(picture)`; otherwise they silently take the copying path.

For the duplication, the header constants, the offset enum and the `get_u32`/`put_u32`/`get_u16`/`put_u16` helpers move to the model side. This file imports them with using-declarations, so existing code here keeps compiling unchanged. `block_fault` becomes a thin forward to the model's checker, and `settle_image` calls that same checker. `settle_image` then recomputes right and bottom from left, top, width, height and dpi through the shared helpers and named offsets. It still reads them as signed 32-bit values widened to 64 bits, so the arithmetic matches the old lambdas. The one visible difference is that a block whose pixels are short is probably now reported and left unsettled, rather than passing the old inline check. That is the point of sharing one rule.

In the decoder, the common chunky 8-bit RGB case with horizontal differencing gets a single pass. That pass sums the three channels in registers and writes them swapped into the output row, instead of undoing the predictor in place and then storing. `undo_predictor` also gets a register-carried path for 8-bit, three-per-pixel rows. The output must equal the old two-step result, including wraparound at 255.

Tests should pin down several things. The block built from a moved picture equals the block built from a copied one byte for byte. When moved with enough capacity, the block's data pointer is the picture's old pixel pointer, and capacity still leaves a spare row. The header bytes are intact and the first pixel row sits at `kHeaderBytes`. `settle_image` writes the same right and bottom as before on a valid block. A block with truncated pixels is reported. Predictor RGB rows decode identically through the fast and generic paths.